Two kinds of database failure reach users with the wrong message. On SQLite, a disk that runs out of room often fails as a generic I/O error rather than "full", so users see an opaque engine error instead of being told the disk is full. On PostgreSQL, when the connection drops during COMMIT, users are told to simply try again. The transaction may already have been committed, so retrying can save the change twice.

Today statementError passes only the SQLSTATE or SQLite code and the engine's text to plainErrorText. On the SQLite side only code 13 (SQLITE_FULL) maps to the disk-full text. But SQLite often reports a lack of room as an extended SQLITE_IOERR code, and only the operating system's errno tells it apart from a failing device. So when the engine is SQLite and a handle exists, I read sqlite3_system_errno and pass it along, and plainErrorText decides disk-full from both values. That logic belongs next to the code mapping, not in Database. A test should cover the extended codes: write, sync or truncate with ENOSPC or EDQUOT count as disk-full, and so does the shared-memory size failure even without an errno. EIO, ENOMEM, a missing cause and a non-IO code such as BUSY carrying ENOSPC must not.

In Transaction::commit, a failed top-level COMMIT currently rethrows the DbError as it is. In most cases that is correct, because a failed COMMIT undoes the transaction. On PostgreSQL, though, a connection lost during COMMIT leaves the outcome unknown. I catch that one case, check it with isConnectionLost, and rethrow it as CommitOutcomeUnknown with the "may have been saved" text. I keep the native code and the engine's details, falling back to the message when there are no details. Savepoint releases stay as they are.